The session test that checks blocks in use stay constant from text to text is too strict. A text reader may take its reused blocks on first need, after the tenth text. The test should still catch a block leaked per text, but allow those late one-time takes.

Today BlocksInUseStayTheSameFromTextToText records the blocks in use after each delivery. It demands that the thousandth equal the tenth and that nothing from the tenth on exceeds the tenth. The readers are moving to decoding from a bounded copy of the file after each object, taken through a span and a BitCursor rather than read in place. The copy is probably a block that is kept and reused, and a reader may first need it, or a second one, only after the tenth text. That would raise the count once and hold it. So exact equality no longer says what we mean.

I considered measuring from a later text, but which text triggers the first take depends on the drawing. A small fixed allowance is clearer. The maximum from the tenth on may be at most inUse[9] + 2. That still fails on a per-text leak across a thousand texts. I'll reword the comment above the test to say the same.